Counting a large PNG's colours only begins once the whole picture is decoded, which leaves the census as a separate wait after decoding. For big RGB and RGBA PNGs, the colours should be counted while rows are still being decoded. The result must stay exactly the same.

Today census_colours only gets an SDL_Surface. The scan reads each row at a fixed pitch from the surface's pixels, and the byte layout comes from the surface format. To count while the decoder works, the census needs rows from the decoder's own row array, before any surface exists. So this header gains a small interface: open a census with a plain layout (width, height, 3 or 4 bytes per pixel, and the shift of each channel), count a range of rows given as an array of row pointers, and close with a flag saying whether every row was counted. A separate streaming file drives these calls from its own thread. In the scanner, a row source takes over from the surface, so one scan serves both pitched pixels and a row array. A byte reader is built straight from three shifts.

I would rather not trust the streamed counts blindly. census_colours should use them only if they cover exactly its picture's rows, read with its layout, and otherwise count afresh. Partial runs, failed runs and layout mismatches then still give the right answer. The rows must stay readable until the next census, presumably so the stored counts can be checked against them. Out-of-memory handling has to be in place before following begins, so the decoder sets census_out_of_memory earlier. Tests should check that streamed and fresh counts match for 8- and 16-bit RGB/RGBA, and that an abandoned or incomplete stream falls back to a fresh count.